The PerlRegEx script binding describes TPerlRegEx and TPerlRegExList twice. The compile-time registration lists every method and property by its Pascal signature. The runtime registration binds the same members again by bare name. Nothing ties the two lists together, so a member can be added to one side and forgotten on the other, or spelled differently. The script then compiles and fails at run time, or the reverse. I want each class member declared once, with its script signature and its native binding kept side by side, so the two sides cannot drift. Script-visible behaviour must stay exactly as it is.

At present SIRegister_PerlRegEx does two jobs. It adds the enum and set types, the MAX_SUBEXPRESSIONS constant and the TPerlRegExReplaceEvent type. It then builds both classes off TOBJECT by calling RegisterMethod and RegisterProperty, using signature strings and iptR or iptRW flags. Separately, RIRegister_PerlRegEx uses CL.Add<T>() and binds each member by its short name to a member pointer or a lambda. The pairing between the two functions holds only by convention. The read and write flags in the compiler half also have to agree by hand with whether a setter was bound in the runtime half.

Other bindings, such as qovData, qovDocument and the TStrings classes, are moving to one row-based description built with ps::TPSClassRows<T> from LibraryRows.h. In that style each entry carries the full Pascal signature together with its callable. DeclareClasses then derives the compile-time side from the rows, and BindClasses derives the runtime side. I'll follow that pattern here and keep the types rather than invent something local. The enum, set, constant and event-type declarations are not class members, so they stay as plain AddTypeS and AddConstantN calls in SIRegister_PerlRegEx, ahead of the DeclareClasses call.

The rows do not depend on anything from the host, so I can build them once in a function-local static vector and return a span over it. qovDocument builds its rows per call only because its constructor captures a server pointer, and that case does not apply here. The helper needs to sit after ReadOnReplace and WriteOnReplace in the anonymous namespace, because OnReplace needs those raw callbacks. So SIRegister_PerlRegEx moves below that namespace. RIRegister_PerlRegEx becomes a single call to BindClasses.

Several members need care in the new form. TPerlRegEx has no explicit Create; the existing comment says scripts use the Create inherited from TObject to make the default instance. I keep that comment and declare no constructor. TPerlRegExList does keep Constructor<> bound to "Constructor Create". The indexed properties keep their lambdas and their "string Integer" style signatures. That covers SubExpressions, SubExpressionLengths, SubExpressionOffsets and the read/write RegEx on the list. Read-only properties become ReadProperty and read/write ones become Property, which should reproduce the old iptR and iptRW flags.

OnMatch was bound with EventProperty to OnMatch and SetOnMatch. It looks like it can be declared as Published("OnMatch"), though I should check that the published path handles TNotifyEvent the same way. OnReplace keeps its custom read and write helpers through RawEventProperty, because its handler type is script-specific. EscapeRegExChars stays a static wrapped in a lambda that ignores the instance. Overloaded or defaulted native members such as NamedSubExpression, Split, Add, Delete, IndexOf and Insert keep their lambda wrappers so that overload resolution stays unambiguous.

Tests should compile and run a script against each class. It should create a TPerlRegEx through the inherited Create, set RegEx and Subject, and call Match and MatchAgain. It should read SubExpressions[i] and the offset and length arrays. It should assign OnMatch and OnReplace handlers and check that ReplaceAll calls them. It should also use a TPerlRegExList's Add, RegEx[i], Count and MatchedRegEx. A further check should confirm that writing a read-only property such as Compiled still fails at compile time. The last check is that the declared type names and MAX_SUBEXPRESSIONS still resolve.